The storage code and its tests are laid out by hand, and not in one consistent way. Some lines run past the project's column limit, some statements are wrapped one way and others another, nested conditionals are padded in different styles, and one test's includes are out of order. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want these files to match exactly what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Nothing about how the program behaves should change.

In the database source, several lines are longer than the formatter allows. These include the fallback message in `flushesEveryCommit`, the `prepare` call in `updateRecord` that builds the UPDATE statement, and the `refuse` call in `checkUsable` that wraps a `QSqlError` carrying `storagefault::Corrupt`. The nested ternary that picks `detail` in `refuse` is padded so its second `?` lines up with its last `:` in a hand-made column. `snapshotDocument` lists one JSON pair per line. The tests repeat the pattern: hand-wrapped `QJsonObject` initializers, a constructor initializer list on a single line, long ternaries, and `rowtable.h` included ahead of `rowsmemo.h`. None of this is a defect. The formatter simply disagrees with it, so any tool-driven reformat later on would mix layout noise into real edits.

I am running the formatter across all of these files rather than fixing the worst lines by hand. Partial hand fixes would leave the same disagreement in place. The goal is for the checked-in text to equal the formatter's output, so a check can enforce it from here on. That also means I accept layouts I would not pick myself. The clearest case is the initializer in `snapshotDocument`, which gets bin-packed two pairs to a row with aligned columns. Fighting that with comment markers or special cases would defeat the point. The long Chinese message in `flushesEveryCommit` is a single string literal, so the formatter can only move it to its own line after the `=` and cannot split it. I leave it that way rather than break the text into concatenated pieces, which would make it harder to search for.

The main risk is an accidental semantic change hidden inside a layout change. I need to confirm that every string literal stays byte-for-byte identical, including the Chinese messages and the `PRAGMA` and SQL text. The arguments to `refuse`, `QSqlError` and `prepare` must keep the same order. The ternary conditions must keep the same operands. Reordering the includes is only harmless if neither header depends on the other being included first, and that is worth a quick look.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and all existing tests pass unchanged, including the import-summary cases and the snapshot round-trip cases. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable and any check built on it will not flip back and forth.